The image drawing operations (plain, masked, alpha, add) can only be called with the whole engine. They read the back buffer, its width and the lock state from it, and they set the engine's status on a wrong-use or missing image. This ties the pixel code to engine state, so it cannot be tested or fuzzed against a plain buffer. It also means a refusal always triggers the engine's error report, even when the caller only wants the pixels. The drawing should work on just a destination buffer and simply refuse. The engine's own image calls must still report a refused image as before.

Today `DrawRows` and the four public operations take `core::Engine&`. A null image or one whose `Use()` differs from the requested use makes them call `engine.SetStatus(core::IMAGEUSE_FAILED)` and return 0. The lock check also reaches into the engine: `!engine.IsLocked()` skips the frame's drawing and returns 1. After that they work only on `engine.backBuffer` and `engine.width`, the latter used as the row stride. `ClipImage` takes the engine too. The `Engine::DrawPlain`/`DrawMasked`/`DrawAlpha`/`DrawAdd` members sit at the bottom of this file and forward through the draw table, returning 0 while the table is empty. That is why this file includes `Engine.h`.

The pixel work needs three things: a pixel pointer, a stride and a height. I'll have the operations take a small const surface value carrying those. A null pixel pointer means the lock failed, so it still gives the silent return of 1. Refusal becomes a plain return of 0 with no status change. Reporting is policy, and it belongs with the engine. I could instead pass the engine's fields separately, or keep the engine parameter and add a "don't report" flag. Both leave the dependency in place and make the draw-table signature worse. One surface struct keeps the table's `ImageOp` shape simple and lets tests and the fuzzer build a buffer without an engine.

Since the operations no longer report, the engine's member calls must do it. They take an `Image&`, so the missing-image case can't reach them. They should set `IMAGEUSE_FAILED` when the table operation refuses, which should raise the same notice as before. I'm moving those member definitions out of this file, and the `Engine.h` include goes with them. Where they land and how they build the surface from the engine's fields still needs a careful look. In particular, the stride must stay what `engine.width` was, and the null-table case must still return 0. `ClipImage` in DrawClip has to accept the surface instead of the engine. The shape code (`DrawPixel`, tiling) gets the same treatment, so pixel writes bound against `surface.stride` and `surface.height`. Clip state setting like `SetClip` moves out of the shapes file. The draw table's function types change with all of this.

Edge cases I'll keep the same. A missing or wrong-use image returns 0 before anything else is checked. Images without word pixels, or alpha/add images lacking an alpha plane, return 1. A null pixel pointer returns 1 without touching memory. The fast path in `DrawPlain` copies one block only when the image width equals the stride and the clipped width also equals the stride. Otherwise it falls through to the row walk. `ScreenFields()` is still read globally for the blend rules, and that's fine for now.

The image tests and the blit fuzzer currently call the table operations with the engine and expect a status and a notice. They need a surface from the screen helper. Their reference should use the surface's stride and height rather than the engine's width and height. The fuzzer's null-image path has to go through the table directly.

The tests should pin down the split. For every operation and every other use, the table operation returns 0 and adds no notice. The matching engine member also returns 0 and adds exactly one notice per attempt, with text containing "Error: IMAGEUSE_FAILED". The status ends as `IMAGEUSE_FAILED`. A null image through the table returns 0. The buffer is unchanged throughout. Missing pixel data still returns 1 silently.